The FLAC test helper can only report STREAMINFO fields through metaflac. The round-trip tests now need to confirm that a written file has a padding block of exactly the requested length, and none when padding is zero. The helper should also read other block types.

Today FlacStreamInfo runs metaflac --list with the block type fixed to STREAMINFO. It parses the listing into a map keyed by field name without the unit, and returns an empty map when the command fails. The writer is about to emit padding as a hole: a sized header followed by zeros it does not actually write, save the last one. The tests therefore need to read the PADDING block's "length" from the finished file. Only the block type in the command changes; the parsing stays the same. So I would rather add a blockType parameter than write a second helper that copies the parse loop. Defaulting it to "STREAMINFO" in the declaration keeps every existing caller as it is. The definition takes the parameter without repeating the default.

The header comment should say the map then holds the fields of the first block of that type. When no such block exists, the listing probably carries no "length" line, so the test can expect an empty string for zero padding. The block type goes into the shell command unquoted, which works because tests pass only fixed block names. The round-trip cases should cover several situations: 600000 bytes of padding with audio, the same padding with no audio, and zero padding. Each should check the reported length and that the file is larger than the padding. The empty stream also needs the flac -t check skipped, since that tool cannot test a stream with no samples.